Each time the world hands over a new list of commands, the prey-move listing builds a brand-new vector from scratch. On big worlds that list runs to megabytes, so fresh memory is faulted in every turn and the vector regrows as moves are appended. The wanted outcome is the same prey moves, in the same command order, without paying that allocation cost on every turn.

Today `preyMoves` walks `lastCommands`, prefetching commands and their movers ahead, and returns a fresh `std::vector<HeardMove>` that gets assigned into the member `moves`. The vector starts empty and grows by push_back. On top of the copies from regrowth, the old buffer is freed and new pages have to be touched each turn. That is page faults for no reason, because the member already owns storage that is big enough from earlier turns.

My plan is to turn it into `listPreyMoves`, which writes into a vector the caller passes in. It clears the vector, which keeps its capacity, then reserves `commands.size()`, an upper bound since at most one move comes from each command, and appends into it. The refresh then passes `moves` directly instead of assigning a returned vector. I prefer this over just adding a reserve to the returned vector, since that still allocates and faults every turn. The clear matters: a shorter command list must not leave stale entries behind, and `indexRows` should only ever see this turn's moves. The world step reserves its pending command list in a similar way. A test should check that consecutive turns with shrinking and growing command lists give exactly the prey moves of the latest list, in command order, with predator moves left out.